A character's carrying capacity does not always match its base capacity plus level minus one. When the level is set outside the experience path, the capacity stays stale. That happens in a battle level drain or halving, through a battle script value, or by copying another character's progress. Loading player data has the same problem, because it keeps the file's capacity. The capacity should follow the level on every path, so the same party always shows the same capacity.

Today UpdateCapacity computes capacity as the clamped value of baseCapacity plus lvl minus one, but only some paths call it. DrainLevel and HalveLevel assign lvl directly and then call Recalc. The '%' case in SetBattleScriptValue also writes lvl directly. CopyFrom takes both lvl and capacity from the other character, so the copy gets the other character's capacity instead of its own. ReadPlayerData runs UpdateLevelStats and keeps the file's capacity. Rather than add an UpdateCapacity call after each assignment, I'll add one SetLevel that assigns the level and updates the capacity. The level writers then cannot forget the capacity. In ReadPlayerData I'll call UpdateCapacity only when lvl is at least 1, so entries without a level keep what the file gives them.

A test should walk the paths a party member can take: a new game, joining, the inn and back, a level update, a save and load, and a copy. On each one it should check that capacity equals baseCapacity plus lvl minus one. Apart from the copy, every path should also give the same capacities.